Before sending, the buffer can report how many bytes the programmer lacks for a range, but not how long sending them will keep the serial line busy. Byte counts mislead, because runs of equal bytes go out as single fill frames and every frame carries overhead and an acknowledgement. We want an estimate of the line time in milliseconds, and zero when no programmer is attached, so that callers can judge the cost of a sync.

Today the buffer can already tell whether a range is synced, count the unsynced bytes through m_Mirror.UnsyncedBytes, and send what is missing. Only the comm side knows how a range is put on the wire: it splits it into fill runs and data frames, and it knows the packet header size, the payload limit and the baud rate. So the timing has to come from the comm interface as a const virtual that mirrors WriteRangeSeq over first..last. The buffer then adds up that estimate over each unsynced piece from m_Mirror.Unsynced, passing the same pieces that a real sync would send. I won't estimate from UnsyncedBytes alone. It can't see runs, and a single span from start to stop would charge for bytes that are already synced.

With m_pComm null the answer is 0, matching the documented "0 without a programmer". Otherwise I call CheckConnection first, as MarkSynced does, presumably so that a reconnected programmer's mirror gets reset before I count. The concrete clQKComm gets the real formula and the test fake gets a simple per-byte rate. A test should pin down that the sum runs over the unsynced pieces only, that it gives 0 once everything is synced, and that it gives 0 with no comm. Separately, I'm rewrapping an overlong Read call in MarkChanges.